Tests that work from the archive manifest (tests/data/archives/manifest.tsv) have no shared way to read it. Each test has to parse the rows itself and piece together multi-part archives such as a stub joined with an LHA file. We want one shared testing helper so every test reads rows and archive bytes the same way.

The testing helpers already offer ReadBytes, WriteBytes, TempFolder, Spawn and CatchesSignal. Nothing reads the manifest, whose rows have seven tab-separated columns: file, parts, library, can open, wildcards, found and what. Where parts is "-", the archive is the file named in the first column. Otherwise parts names several files joined by '+'. I'll add ManifestRows(archives) to the helpers. It reads the manifest, splits each line at its tabs, and skips comment lines and any line with fewer than seven cells. It then appends one more cell holding the archive's bytes, which are the named files read and joined in order. That way a test gets the metadata and the data from a single call and never rebuilds the joining itself.

The helper returns plain string vectors rather than a struct, so tests index the cells by position. The header comment has to say what each column means and that the bytes come last. A line with extra cells is still accepted, so the bytes cell is not always at index 7; callers should probably read it with back(). A test should check that a joined row's last cell equals the parts read one after another. The quorvix test file imports the name with a using declaration.